The per-feature fill colour lookup on the shape fill-colour config can only be called by its friend CMap_Shape. Other code, such as a legend, a feature export or a test, needs the same colour for a feature and has no way to ask for it. Let any caller query it.

Right now GetFillColor(OGRFeature*, bool utf8) sits in the protected section of CShapeConfigFillColor. Only CMap_Shape can reach it, through the friend declaration. It returns the colour for a feature, or -1 when there is none, and the utf8 flag says how the layer's text fields are encoded. Callers outside CMap_Shape need that colour too. One way is to add more friends. Another is to copy the lookup logic, which would drift from the real one. I'll move the declaration, with its comment, into the public section next to GetFiledColor and SetFiledColor, which are already public accessors.

LoadShapeConfig stays protected. The friend declaration stays too, since CMap_Shape still needs LoadShapeConfig. The signature and default argument do not change, so existing calls compile as they are. New callers have to handle the -1 return and pass utf8 to match how their layer is encoded. A test should call GetFillColor directly on a loaded config and check both a matched colour and the -1 case.